The benchmark carries its own peak-memory code, with Windows and POSIX branches. The new command-line search tool needs the same figure for its stats output. Both programs should report peak process memory the same way, from one shared place, so the numbers agree across tools and only one copy needs maintaining.

Today the bench file defines peakProcessMiB in its anonymous namespace. On Windows it reads PeakWorkingSetSize through GetProcessMemoryInfo. Elsewhere it reads ru_maxrss from getrusage and divides by 1024, which assumes the value is in kilobytes. On macOS ru_maxrss is reported in bytes, so that scaling probably deserves a check when the code moves. The cubesearch tool's --stats output also wants peak memory, and copying the block a second time would let the two drift apart.

I'll move the function into a small peakMemory.h under cli, named peakMemoryMiB, and include it from both programs. The bench then drops its windows.h, psapi.h and sys/resource.h includes and its local helper, and the table column calls the shared function. The shared header should probably be header-only or inline so both targets link without new sources, but the build files still need a look. A test only needs to confirm that the value is positive and does not go down after a large allocation.